The rule that picks the temporary shortcut file's name during history analysis cannot be tested. It must skip any existing file or link so nobody else's file is overwritten or removed. That rule is tied to the current time and the real temp folder. It needs to be checkable against a chosen folder and starting number.

Right now `HistoryAnalyser::temporaryShortcutPath` is a private const member. It takes the current date-time number from `catalogue::DateTimeNumber`, multiplies it by 10000000, and builds "p" + number + ".URL" in `platform::tempFolder()`. It keeps counting up while `QFileInfo::exists` is true or the path is a symlink. A dangling symlink does not count as existing, which is why both checks are there. Because the clock and the temp folder are read inside the function, a test can neither predict the starting name nor put blocking files in a folder of its choosing.

I'll turn it into a free function, `FreeShortcutPath(folder, number)`, declared in the header. `analyseEntry` will pass it the temp folder and the time-derived number. The loop stays the same, so the shortcut it writes gets the same name as before. The folder must end in "/", and I'll note that where the function is declared. A test should fill a temporary folder with p5.URL as a file and p6.URL as a dangling symlink. It should then check that the function returns p7.URL when starting at 5, and the starting name when nothing is in the way.